Building the tests with GCC 12 at -O3 produces false -Wstringop-overflow warnings from the test helper that assembles wire blocks of named, typed entries. The warnings point at overflows that cannot happen. With warnings treated seriously, they either break the build or bury real diagnostics. The helper should compile cleanly under that configuration. The bytes it produces must not change: a leading 1 byte, a little-endian entry count, then each entry's name length, name, type code, little-endian value size and value. The helper's public surface must stay as it is for the tests that use it.

Today WireBlock keeps its entries in a TBytes and grows it piece by piece. Each entry pushes back a name-length byte, inserts the name, pushes the type, appends four little-endian size bytes, then inserts the value. Build starts a fresh TBytes holding a single 1, appends the count the same way, and inserts the whole entries_ buffer. Every step has a small known size. When GCC inlines it all at -O3, it follows the vector's reallocation paths and can't prove the copies fit, so it warns of overflows that never happen. Similar false reports, of other kinds (-Warray-bounds, -Wrestrict), are appearing in several other test files under this compiler, so the cause is the optimiser's analysis, not the helper's logic.

I could try to silence the warning locally with pragmas, or reserve capacity up front. Pragmas scatter compiler-specific noise through test code. Reserving doesn't take the reallocation branches out of the inlined code, so it probably wouldn't help. Instead I'll let the bytes accumulate in a std::string, whose appends GCC doesn't misjudge here, and convert to TBytes only once at the end. In Build I assemble the head (the 1 byte and the count) in a string too. Then I construct the TBytes at its final size and memcpy the head and the entries into it, so no TBytes is ever grown incrementally. A short comment there should say why, so nobody "simplifies" it back.

That means Entry takes a const char* value, AppendLittleEndian works on std::string, and Fixed copies into a char array. String can then pass its view's data directly. Bytes becomes the one place that needs a reinterpret_cast, from the TBytes data to const char*. I need <string> included explicitly.

The edge cases are small. If there are no entries, entries_.data() points at an empty buffer, but I'll guard the second memcpy with an empty check anyway so the copy is only done when there is something to copy. Name lengths and type codes are cast to char. The bit pattern is what matters, and the memcpy into TBytes carries it over unchanged, so values above 127 still come out as the same bytes. The byte order of sizes and the count is unchanged: low byte first. Fixed still relies on the machine being little-endian, as before.

The existing tests that parse these blocks are the real check: they should pass unchanged, since the encoding is byte-for-byte the same. A useful pin would compare Build's output for a block with a string, a bytes value and a fixed-width value against hand-written expected bytes. I'd also include an empty block, which should be exactly the 1 byte followed by four zero bytes. Finally, the -O3 GCC 12 build should come out free of the warning.